The test helpers can only make generic clips, so a test cannot tell which moment of a video it is looking at. Tests of seeking and frame timing need a clip where every picture shows its own position in time, plus a way to turn a decoded pixel back into that time. The pictures must stay distinguishable after encoding and after conversion to RGB, so tests can assert that the right frame was shown. The clip should also carry audio so that tests of combined playback work on it.

Today the helper file has makeClip, which runs an encoder with caller-supplied arguments, and ffprobeValue for reading stream properties. Neither gives a test a picture whose content encodes its timestamp. I want a helper that builds a short clip where brightness rises by a fixed step with each frame number, and a companion that maps a decoded RGB pixel back to seconds. I'll build the pictures with lavfi's color source fed through geq, setting luma to 16 plus a step of 4 times N, with neutral chroma so the frame comes out grey. A sine tone on a second lavfi input supplies the audio, encoded as AAC. Using libx264 at qp 0 keeps the luma exact, so the encoder adds no drift to the count.

Going back from pixel to time depends on how limited-range luma expands to full range: one luma step of 4 turns into 4·255/219 in RGB. So countedTime reads the green channel, divides by that scaled step, rounds to the nearest whole frame and divides by kCountingRate. As I understand it that constant is declared elsewhere, probably in the shared test header, and I still need to check that. Rounding absorbs small conversion error. The ceiling matters too. Luma runs out at 235, so the clip length has to be capped. I'll set that cap at 5 seconds and assert it, with a message saying brighter pictures would stop being distinguishable. Whether 5 seconds actually fits inside the range depends on the counting rate, so I should check that against kCountingRate.

A test ought to confirm that decoding the picture at a known time and passing a centre pixel through countedTime returns that time, and that asking for a clip over the limit fails.